The test helper header for titles, along with the other test sources, does not match the project's clang-format settings. Its includes are out of order and its wrapped calls are laid out differently. The files should be reformatted so automated format checks pass and future diffs show only real changes, with behaviour unchanged.

This header has two spots that a formatter run would rewrite. In the include block, "titles/base/dadostitulo.h" comes before "tests/support/ambiente.h", so the block is not alphabetical. In the later block, <ostream> comes before "tests/support/qtgtest.h". The other spot is ultimoNossoNumero. It breaks right after gCnnBanco.valorUnico( so the SQL literal lands on its own line. Under the configured column limit, which I take to be wider than this layout assumes, the formatter keeps the literal on the first line and aligns {codigo} beneath it. I will regenerate the file with the formatter and not hand-edit it, so it matches exactly what a check would produce.

Swapping the include order is only safe if neither header relies on the other being included first. I will confirm that by building. The SQL text and the arguments must stay byte-for-byte the same. The other test files get the same treatment: using-declarations, comment alignment, brace spacing and long QStringList initialisers. No new tests are needed. The existing suite passing unchanged, together with a clean format check, is enough.